The Settings window's Excluded Apps section needs a working editor. When nothing is excluded it should show an empty-list form. An add menu should list each running regular app once, by its launcher display name, sorted ignoring case, with an "&" in a name shown as itself. Below that it should offer "Choose Application…", a picker that allows several picks at once. Adding an app already listed should do nothing. The newly added app should become the selection. Removing an app should need a listed selection, should ask first, and should follow changes made elsewhere.

This test file already walks the Settings window pane by pane: sync, screenshots and others, each through a simulated launcher and preferences. Excluded apps has nothing like that. I want the whole flow pinned at the widget level. The model rules get their own table-driven tests elsewhere: add keeps one of each, remove takes every copy, and the running-app list is built from the launcher entries. Here the test checks that the view wires those rules up correctly.

The add menu is the subtle part. I open it by emitting aboutToShow, which is probably where the pane rebuilds its entries. The expected items are a "Running apps" header, the apps, a separator with empty text, and "Choose Application…". The fixture has two XTerm processes, pids 10 and 11, so the test shows the menu lists an identifier once no matter how many processes share it. The XTerm entry is named "Terminal & Console", and QMenu reads a lone "&" as a mnemonic marker. So the action text has to be escaped to "Terminal && Console". The confirmation alert, which is not a menu, must still read "Remove Terminal & Console from the excluded apps?". Checking both strings catches escaping in the wrong place, or escaping twice.

The menu order also depends on collation. The sort in collatedLess uses the default ICU locale. Under the C locale that maps to ICU's POSIX variant, which orders by code point, so every capital sorts first. A test run without a configured locale would then order names wrongly. I'm switching the POSIX variant to root collation rather than sorting on lowercased strings, because the collator is already per-thread and set to secondary strength. Only the choice of locale is wrong.

The edge cases I want covered are these. Triggering the same entry twice adds once and leaves a single "XTerm". The added app becomes the selection, and the remove button is enabled. Cancel in the alert removes nothing. The picker adds its chosen apps in list order, not in the order they were clicked, and the last one added ends up selected. If preferences drop the selected app from outside, the remove action has to disable itself, because a stale selection must not stay removable. The Delete key on the list should follow the same confirm path as the bar's remove button. After a confirmed removal the selection is gone, so canRemove is false again.

To make this testable, the pane has to expose its add menu, list, selection and ListEditBar. ApplicationPicker needs its list, with identifiers stored under Qt::UserRole, and an ordinary OK button in a QDialogButtonBox. The pane probably rebuilds its rows or menu with deleteLater, so I flush DeferredDelete events after each mutation before asserting. That way the assertions don't depend on a later event-loop spin. The test also drops a "settings-excludedApps" screenshot at the ideal window size for visual review.

The assertions should fix the exact menu text, the preference vector after each step, the selection string, and the enabled state of remove. Those four observations say what the user sees and what gets saved. Any regression in deduplication, escaping, ordering or selection tracking should show up as a plain mismatch.